The JSON output of a trace analysis lags behind the text summary and the chart. When several integration bands are asked for, only the first band's figures reach the JSON. When the user picks a density other than L, the JSON carries no spot values in that density. Spot offsets that fall outside the trace cannot be told apart from real ones. Pair correction, the three-cornered-hat source and the relative comparison are not reported at all. Scripts that read the JSON need all of this, in the same terms the text report uses.

Right now traceJson writes each spot's offset, its L level and any spur left out. It writes the smoothing decades, a single "integration" object for the first band, then spurs and the thresholds. Meanwhile the analysis has grown. TraceAnalysis now holds moreBands, a density, a per-spot density value and inside flag, pairCorrected, an optional hat letter, and an optional relative comparison with relativeTo. The summary text already uses these: it writes "outside the trace", a bands table, and spot values in the chosen density. The JSON should not fall behind.

I keep "integration" exactly as it is so existing readers do not break. Next to it I add an "integrations" array whose first entry is the same first-band object, followed by one entry per extra band, each null when the band had no figures. Every spot gets an "inside" flag. When the density is not L, a "density" object carries its name and unit from densityInfo plus a list of offset/value pairs. The value is null when the spot is outside, because a NaN level must not turn into a number. Adding a field to the existing spot objects would overload them, so this list stays separate, and for L it is left out entirely. pair_corrected is always written. hat is the single character as a string, or null. relative holds the reference name and the best and worst dB with their offsets, or null.

Tests should cover these cases: one band gives a one-element "integrations" equal to "integration"; a band with no overlap gives null; spots outside the trace give inside false and a null density value; the density block is absent for L; hat and relative are null when unset.